When an exchange with a hand terminal fails partway, the user gets an unhelpful or misleading message. A dropped server connection surfaces as a raw socket error text. If the program stops while the write batch is still pending, the user sees only a generic communication failure. Nothing says whether the terminal's readings were already saved, or that the terminal still holds its files and can simply be updated again. The server is also not told what values the built files carried. Failures should read in the program's own words and say what was kept. A lost connection should go through the path that keeps changes and restarts.

Today `describe` turns an exception into text. It has a branch for `HtFileError`, which it translates, and otherwise falls back to `what()` of any `std::exception`. A remote failure therefore shows whatever the transport produced. For a dropped socket that is technical noise. For a server-side error the message is already meant for the person, but whether `what()` yields it is unclear. I want a dedicated branch for `remote::SocketError` that returns `string.msgServerForbindelseTabt`. I also want one for `remote::RemoteError` that returns `x.message()`. Both must sit before the generic `std::exception` catch. The socket branch must come before `RemoteError`, because `SocketError` is probably a subclass of it. I still need to confirm that hierarchy in RemoteErrors.h.

In `tick`, when the batch program has gone away (`m_started && !m_channel.isRunning()`), we finish with `msgKommunikationsFejl` alone. If that happens in state `wAllDone`, the read phase has already run and may have stored readings. The terminal has not been rewritten, so it keeps its files. The user should be told both things. I add a flag, `m_readingsStored`, set in `doReadAll` from `u.trialsUpdated > 0`, and reset in `start`. If the flag is set, I append `msgRegistreringerGemt`. In `wAllDone` I always append `msgTerminalBeholderFiler`, which tells the user to update again: what is already stored will not be stored twice. That promise depends on the server-side take-over being idempotent value by value, which the server change now states. I judge the flag from trials updated rather than `m_valuesWritten`. A trial can be taken over even when no value differs, and the message is about registrations being stored, not values changed.

The catch block in `tick` calls `emergencyStop` and then `finish` with `msgUpdateDbFejl` plus the described cause. For a lost connection, that is not the end of the story. The connection handling elsewhere keeps pending changes and restarts. So after `finish` I call `routeLostConnection()`, so the exception goes through that one door instead of ending here. It has to come after `finish` so the user's message is recorded first. I still need to check that `routeLostConnection` does nothing for exceptions that are not connection losses. I also need to check that it reads the current exception safely from inside the catch.

The second thread is `updateForsITerminal`. The builder now records, per trial, the values it put into the terminal's files. It serializes them as compact JSON in `HtBuildResult::sentValues`. The server can then tell, next time, which of the terminal's values are merely what we sent and not new readings. `doWriteAll` stores `built.sentValues` in `m_sentValues`. `start` clears it. `doAllDone` passes it as the new fourth argument. The interface, `RemoteHtServer`, and any test doubles of the server interface all need the new signature.

Edge cases: the same exchange object is reused across runs. Both new members must reset in `start`, or a previous run's readings flag or sent values leak into the next run. If the program stops in a state other than `wAllDone`, the message stays the plain communication failure.

Tests should pin down several things. A `SocketError` reads as the translated lost-connection text, and a `RemoteError` reads as its message. A stop during `wAllDone` with trials updated yields both extra paragraphs. A stop with none yields only the files-kept note. `updateForsITerminal` receives exactly the builder's `sentValues`.